When a figure would fit on the current page but its caption would run past the page's foot, printing leaves the caption split off or overrunning. The figure and its caption should move together to the start of the next page. Hestrin's print tests should cover this case.

Hestrin's print tests lean on shared tessmoor expectations. Each one gets the print dialog, the PDF path, and a callback that prints a figure, and some also get the scripted context and a callback that opens the print menu. The existing page-break test covers a figure with no room left at all. Nothing covers the closer case where the figure body fits but its caption would pass the foot. The pagination check probably measures only the figure and not its caption, so the caption can land past the foot. I'll add a Hestrin test that calls a new shared tessmoor expectation, taking the same arguments as the no-room test. That keeps this case tested the same way across the programs that share these checks. A Hestrin-only assertion would not do that.

The tab-walk expectation also needs the print-menu callback now. That is probably because its shared signature changes alongside, so I'll pass printMenu there as well. The new test should pin down that the figure and caption start together at the top of the next page, and that nothing is cut off at the foot.